The tool bar's open, append and stack buttons need to ask for a file type first. Its compressed view button needs to redraw the plot of the file in use, either one channel or all of them. Core code cannot reach the shell's file-type chooser or plot drawing routines directly. Until it can, those buttons cannot do their work.

Core code already reaches shell routines through function pointers in the hooks namespace. Each pointer starts as nullptr and is set in InstallShellHooks, as is done for smoothing and constantVolumeWindow. I follow the same pattern for three more: selectFileType, drawPlot and drawAllChannels. Their signatures have to match SelectFileTYPE, DrawPlot and DrawALLCHANNELS exactly, and the installer needs the plot/plot.h header so those drawing routines are declared. Calling the routines directly from core would tie core to the plot and file modules, which the hook layer exists to avoid. The header also offers a helper that calls a hook only when it is installed. That keeps core callers harmless in tests or builds where the shell never installs these hooks.

A test should install the hooks and confirm that the tool bar's compressed-view and open actions reach the right routines. It should also check that nothing breaks when the hooks are left null. The plot test fixture probably needs a small shared helper that draws a sine-wave plot, so the tests can set up a drawn plot without repeating that code.